The 48k/24-bit to 44.1k/16-bit conversion test only checks the WAV header through our own reader. A header bug that our reader shares would go unnoticed. The test should also confirm that an independent tool (sox) reads the same rate, bit depth, channel count and sample count.

Right now A48k24BitToneBecomesAClean44k16BitTone reads the converted file back with our own code. It checks out.rate is 44100, out.bits is 16 and out.channels is 2, and it decodes the data expecting 2 × 132300 samples. Every check goes through our own parser. So if the writer and reader agree on a wrong field, such as a bad block-align or data-chunk size, the test still passes even though other programs would misread the file. I want a second opinion from a reader we did not write. sox's soxi is the obvious choice because it reports each field on its own line with -r, -b, -c and -s.

I'll run soxi once per flag on dir.File("out.wav") and redirect the output into a text file in the temp dir. Then I'll compare that file to "44100\n16\n2\n132300\n". That needs the shell-running helpers from support/CliHarness.h (RunShell, ShellQuote, ReadText) and support/TempDir.h, so I'll include both. Paths go through ShellQuote in case the temp path has spaces. I'll ASSERT that the shell exits with 0 so a missing soxi fails loudly instead of producing a confusing mismatch. The -s value is samples per channel, so it matches 132300 and not the interleaved count.